The import preview for the earlier version's booking files misstates what the import will do. It counts every record and adds up every Soll and Haben. That includes records with no group, records of a group past 3, the totals and cash discounts the earlier version wrote beside their records, and nameless text records. None of these give a booking. Users see a record count and sums that do not match what is actually booked. They also cannot tell which records were skipped. The preview should name those records by number.

Right now ov_import_dizo_old_bookings walks doc.F_BUCHUNG_LIST and counts records from 1. It silently continues past a record in several cases: the record has no F_BUCHUNG_KREIS, its group parses below 0 or above 3, or it is a group-3 skip. The group-3 skips are " DIV." with EINGANG or AUSGANG, a text ending in SKTO on a customer or supplier account, and "Skonto" against 4DIV. or 6DIV. A group-3 "*TEXT" record whose account is under two characters, or not all digits after its first, is also skipped. Because nothing records these skips, a preview built on top cannot leave them out or name them.

My plan is to have the importer report them itself. I'll add a passedOver vector of record numbers to ovImportOldResult and push to it at every such continue, using a small lambda that captures the current record. That is better than having the preview re-derive the rules. A second copy of the conditions would drift from the real ones. The three discount and total checks can merge into one condition with a comment on why they are dropped. A "*TEXT" record that does yield a name must not be listed, since it feeds the chart. The comments in the header should say this too.

Tests should pin down the exact list for the group-3 rule case: everything except the names. They should also check that a file with nothing skipped gives an empty list. The preview and the assistant summary should show the reduced count, sums that follow what gets booked, and the "Nicht importiert" row listing the skipped records. The preview code itself probably needs a look as well.